Today the test harness can only start the cloud peer in one mode: its change listings leave out what the listing device wrote itself. Real services may list a device's own writes back to it. Tests should be able to run against a peer of either kind, with test names telling the two apart, so the sync client is checked under both behaviours.

PeerProcess launches the peer program with its certificates folder, its state file and any ports, and nothing else. The peer's getData skips, for a listing with "Modified", every record whose writer is the listing device. So the client is only ever tested against a service that hides its own writes. The peer is gaining a command-line option that fills Options::listsOwnWrites. The harness needs a way to pass that option through. I am giving the PeerProcess constructor an ownWrites argument that defaults to Hidden, so existing callers keep today's behaviour. I store it in a member because start() also runs on kill and restart, and the restarted peer must come back in the same mode. I use an enum rather than a bool, because call sites read more clearly with it. A nameOf helper returns "ListingOwnWrites" or "HidingOwnWrites", so parameterised gtest cases can carry the mode in their names.

Edge cases: when ownWrites is Hidden, start() must pass no extra argument, so it launches the program exactly as before. The flag has to stay put across kill() and restart. Tests should then run sync scenarios under both modes. In the Listed mode they should show that the client copes when its own records are echoed back, for example without duplicating them or re-uploading them.